Some audio layers ask the mixer for two or more passes in one request, mixing them all at once and playing them one after the other. The pass clock treats each of these passes as a separate moment, so its line wobbles. Hits are also placed as if every pass were mixed just in time, so a hit can land on frames already mixed ahead and be heard late. The clock should follow the first pass of each request, keep measuring a single pass's period, and delay hits enough to cover the passes mixed ahead. The burst of passes a device takes when it starts should not count.

Today advanceLine corrects both phase and period on every pass. When a layer delivers a pair of passes 20 µs apart every two periods, the second pass is nearly a full period early against due. The loop pulls the line toward it, so the line ends up running between the pairs instead of through the first pass of each. Hits go through hitFrame with a fixed kHitDelayUs of one pass plus a margin. With several passes mixed per request, that delay is too short for frames mixed ahead.

I plan to treat any pass that comes within a quarter period of the one before as part of the same request. Such a pass moves due on by one period with no correction, so the period stays a single pass's length and the loop only corrects on first passes. The line will keep lastUs, a request count and the number of passes in the latest request. Once more than kSettlingRequests requests have been seen, tickPassClock records the largest request size, capped at kMaxRequestPasses. This keeps the startup buffer fill out of the count. The recorded maximum never shrinks until resetPassClock. If it dropped after a short request, hits would jump earlier and could fall on frames already mixed. requestLeadUs returns every pass but the first of that largest request. hitDelayUs and the upper clamp in hitFrame both grow by that lead.

The test should cover several things. An opening burst of eight passes counts as one request and sets no lead. 400 paired requests give 401 requests and a period within a few µs of one pass. The line runs through the first pass of each request, and the lead is one buffer. A later three-pass request raises the lead to two buffers and keeps it there after a single-pass request. Reset brings the lead back to zero.